When a video cannot be downloaded, for example because the server has no media at that path, its page only shows that it failed. It should also say why, in the user's language, so people can tell a missing file from a player problem.

Today VideoPageState asks the MediaCache for the file. On an error it clears downloading_ and sets failed_, then drops the Reason from the Result. The QML page can therefore only say "failed", and a download error looks the same as the player being unable to open the file. The Reason is already there, so I want to keep it and expose it as a localized string. I will pass the room's translator (core_.tr) into the constructor, store tr.reason(file.error()), and publish it as a failureReason property on the existing changed signal. The lambda captures tr by reference. That is probably fine because the translator lives in the core, which outlives the page, but it still needs a check.

The test plays "/chat/media/404/ride.mp4" and waits until failed() is true. It then checks that downloading() is false and that failureReason() reads "the server said: 媒体不存在". That pins both the wording and the fact that the server's message reaches the user. A screenshot state for the download-failed page goes with it.